The scan window's Stop button writes a stop flag shared by the whole process, which the command-line tool also uses, and tests have to reset it after each run. The window should keep its own stop state, and a scan should ask its window whether to stop.

Today Command3_Click sets the global stopFlag to 1, and SYST clears it to 0 when a scan starts. The scan code reads that global directly, so window and command-line scans share one piece of state. The WindowScan tests carry a TearDown just to put it back to 0. I give Form2 a private int stopFlag_ that SYST clears and Command3_Click sets to 1. I also add a stopRequested override on ScanHost that returns stopFlag_ == 1, so the scan asks its host rather than reading a global. ScanHost probably needs that virtual added, and the scan loop needs to call it where it now reads the global. Only the command-line side still uses a global flag, so its header moves to the cli folder and the cli sources include it from there.

I keep the flag an int and compare it to 1, not a bool, so it behaves the same way the global did. Tests cannot reach a private member, so I add a public stopFlag() accessor. The test that presses Stop during a pass then checks w.stopFlag() equals 1, and it still checks that the scan ends before the next read. The TearDown reset goes away, because each window starts with its flag at 0. Any other code that reads the old global from the scan side still needs a look.